The helper that sets a pending error aside while a temporary string is made lives privately in one source file, so other code such as ut_result in the formatting file repeats the push/pop by hand. It should be shared, so every routine that must answer during a pending error does it the same way.

The library's temporary strings cannot be made while an error is pending. One source file has a small RAII class, ErrAside, which calls PSH_ERR when err_ is nonzero and POP_ERR on destruction. Elsewhere, ut_result does the same thing by hand: it branches on err_, pushes, copies with UT_S_CP, then pops. That open-coded form would skip POP_ERR if anything between the push and pop left early, and it duplicates logic. I am moving the class into the shared header that already holds small stack helpers. That header needs err_lb.h for err_, PSH_ERR and POP_ERR. The original definition goes away, so its file probably has to include this header if it does not already, which still needs a look. Then ut_result shrinks to one guard and one copy.

The behaviour should not change. With no pending error nothing is pushed or popped. With a pending error it is restored after the copy, including when the copy itself fails. A test should check both cases, and that the same error is still pending after ut_result returns.